The dot editor has no way to draw shapes or to work with a part of the canvas. Today every dot is set by hand, the Edit menu has no clipboard commands, and the canvas keeps whatever size it was created with. I want drawing tools on the toolbar for line, rectangle, ellipse, fill and a colour picker, with tooltips that show each tool's name and key. I want Cut, Copy, Paste, Delete and Select All, plus Resize Canvas and Crop to Selection. The status bar should show where the pointer is on the canvas. Larger pictures need all of this to be practical.

At present the main frame builds its toolbar from one bitmap, toolbar.bmp, split into cells by ToolbarCells. Each registry entry picks a cell by nToolbarCell, and the icon is set only when the cell index is within that image. The canvas feeds the frame history and status signals, and OnCommand just runs the entry's handler and then calls UpdateCommandStates. Nothing models a selection, a floating pasted piece, or a tool, so the frame has nothing to enable Cut or Copy against.

Most of the drawing logic should live outside the frame. I plan a drawing-steps object built on the canvas, created next to the CCommandSteps helper in CreateClient. The batch runner can then share it for line, rect, ellipse, fill, resize and crop steps. The frame's job is wiring. It creates that object, adds the tool icons, keeps command states current, drops floating dots at the right moments, and asks for a new canvas size.

For icons I keep toolbar.bmp untouched and add a second strip, tools.bmp. Tool entries get cell numbers at or above SCommandEntry::kToolCells, and the icon lookup subtracts that offset. A cell inside the first image still takes its icon from there. I bound the tool index on both sides so a wrong offset leaves a button without an icon and does not crash. The same kToolCells threshold marks which actions get a tooltip. The tip is the menu text without its mnemonic, with the shortcut in native form after it. The mnemonic comes in two forms, "&Line" in English and "直线(&L)" in Chinese, so one regular expression has to strip both a bracketed "(&X)" and a bare "&". Tooltips are set in PutUpLanguageMenu so they follow a language switch.

Command states need more triggers than history changes. The colour picker changes which colour is checked. A finished gesture can create or clear a selection, which drives Cut, Copy, Delete and Crop. Paste depends on the system clipboard, so I connect to QClipboard::dataChanged as well. The status readout sits in the status bar and is refreshed from UpdateCommandStates and re-labelled when the language changes. Its pointer is checked before use because both of those can run before the status bar exists.

Floating pasted dots are the awkward case. If the user runs Undo, Save or Open while a paste still floats, it must be placed first, or the document and the history fall out of step. I place floating dots before every command except a short allow-list: the selection's own commands (Cut, Copy, Paste, Delete, Select All) and pure view commands (zoom in, zoom out, grid toggle). An allow-list is safer than listing the commands that place, because any command added later defaults to placing. Resize Canvas goes through a new OnResizeCanvas. It does nothing on an empty grid or when no askCanvasSize dialog is set, and it passes the chosen size and anchor to the drawing object.

Tests should cover the tooltip stripping for both mnemonic styles and for an action with no key. They should check that tool icons come from the second strip at the right offset. Paste must stay floating across a zoom but be placed by Undo or Save. Cut, Copy, Delete and Crop should enable only when a selection exists. The batch Draw, Fill, Resize and Crop steps should report the same failures the interactive path hits, such as text not yet merged.